The holiday tests in this file are not laid out the way the project's formatter leaves them. Some case entries put the name and the date or arguments on one line and wrap only the expected value. One loop header is split across two lines even though it fits on one. As a result, every formatter run or format check flags this file and adds noise that has nothing to do with real edits. I want the file to match the formatter's output exactly, with no change to what the tests check, so later diffs show only real changes.

Two case tables use the packed style. In HolidaysUnderTheGrid, the Golden Week case and the "a day between two holidays" case each keep the name and date string together and put the expected holiday list on the next line. RangeFromTodayOrFromTheBoundGiven does the same for "both ends included, one day", "the law's first year" and "up to the last known day". The loop that collects the holiday lines after the grid has its condition wrapped and the `++at` alone on a second line. The formatter rejects both forms. When a case's braced initializer does not fit on one line, it wants every element on its own line, and it leaves the loop header on a single line, so the column limit is probably wider than this wrapping assumed.

I could hand-tune these entries into some other layout that reads well. That would only break again the next time the formatter runs, so I take its output as written. Any entry that already fits on one line stays as it is, such as "the first day of the month", "no holiday", "a range without a holiday", "before the law" and "a year before the law". The "to alone, from the start of its year" entry is already one element per line and does not change either. The Japanese strings are wide characters, so the formatter's width count for them decides where lines break. I rely on its result rather than counting columns myself.

This is part of bringing the holiday code in line with the formatter. In the rules file the `OneOffs` table gets packed, and `Now` becomes `InForce`, with a comment saying that a rule still in force runs to the last known year. I still need to check that nothing else refers to `Now` before I rename it.

No test logic changes. Every date, argument list and expected string stays character for character the same, so the existing tests should pass unchanged and need no new cases. The real check is that running the formatter over the file a second time produces no further changes.